The rehearsal mark on the main window sits at a fixed spot at the right end of the operations frame. At some window sizes it can fall out of view, so operators may miss that this run is a rehearsal. The mark should stay visible at any window size.

Today Lbl_Rehearsal is built from the control layout table. Its entry places it at fixed coordinates inside Frame_Oper as a narrow two-line "演\n练" label, and it is shown and raised when the rehearsal is set. Because the position is fixed, the label is probably clipped or hidden once the window or the frame is smaller than the layout expects. I'll create the label as a child of Txt_Results instead, which is the results box. It gets a single-line caption, its own tooltip and small contents margins, and it keeps the bold font and yellow background.

I'll drop the table entry too. In setRehearsal the label gets adjustSize and then moves to the viewport's top right, 2 pixels inside. This reading happens only when setRehearsal is called. If the box resizes later the mark may drift, which is worth checking. As a second cue, the window title gains "【演练】".

A test should check three things. When rehearsal is on, the mark is visible inside Txt_Results. It sits within the viewport's bounds. The title carries the suffix, and the suffix is gone when rehearsal is off.